Right now the synth engine renders its nine voices one at a time, and that leaves the processor's vector units mostly idle. Voice rendering should make use of wide vector instructions where the processor has them. The output must stay bit-identical to the current per-voice path. Callers also need a way to pick the rendering width, or to fall back to per-voice rendering, so that the paths can be compared and tested.

Today, renderVoices splits the stretch into pieces that fit the scratch buffers. For each piece it loops over voices_ and calls Voice::render, reusing scratchA and scratchB. That is readable but scalar per voice. I want a LaneRenderer member, built from sineTable_, that renders several voices side by side in lanes. The per-piece loop asks it first and falls back to Voice::render only when it declines, either because the width is kNone or because the processor lacks the vector set. I am keeping Voice::render as the reference and as the fallback rather than replacing it. That way the lane code always has something exact to be checked against. The lane code needs to read Voice internals, so Levels has to move out of the .cpp into the class body, and Voice befriends VoiceLanes. The filter also needs a restore() so lane results can be written back, with settled_ cleared because settledness isn't tracked in lanes.

SynthEngine exposes setLaneWidth and laneWidth. The default is the widest width available, and setLaneWidth refuses a width the processor lacks. Nine voices probably won't divide evenly into lanes, so the leftover lanes need care. Tests should render identical event streams at every width the processor supports, and with kNone, and require bit-exact equality. They should also cover piece sizes smaller than a full render call, filter on and off, and a check that refused widths leave the current width unchanged.